The RAR 2.0 decoder keeps its audio prediction logic, meaning the per-channel weights, deltas, error sums and weight adaptation, private to itself. The new encoder's audio blocks need exactly the same prediction to produce streams that decode correctly. The aim is for both sides to share one definition of the predictor so they cannot drift apart.

Today the decoder header declares a private AudioChannel struct. It holds the weights k1 to k5, the deltas d1 to d4, lastDelta, eleven error sums, byteCount and last. DecodeAudio updates those fields inline. It computes the prediction from the weighted deltas and channelDelta_, accumulates the absolute errors of eleven candidates, and every 32 bytes nudges the best-scoring weight within its bounds. An encoder emitting audio blocks has to mirror that state update byte for byte, so copying the code would invite subtle divergence. I'd rather move the state and the predict/learn steps into a shared Rar20::AudioPredictor. DecodeAudio then shrinks to calling Predict and Learn on audio_[currentChannel_].

In the header, the include is added, the struct goes away, and audio_ is retyped. In the source, the reset loops in Reset and DecodeMember switch to the new type. Learn must still update channelDelta_ the same way, because it crosses channels. A round-trip test, packing audio at each level and extracting, should pin down that the results are byte-identical.